The randomized editing test forces every buffer store down to a tiny first allocation for the whole run. That no longer fits how the test should exercise the buffer: runs should use the buffer's normal initial store size, so results reflect ordinary behaviour rather than a test-only override of a global.

Right now run_once builds a SmallStores guard before fresh_start. The guard saves KovBuffer::first_alloc, sets it to 32 so that edits, loads and undo often fill a store exactly, and restores the saved value when it goes out of scope. That is process-wide mutable state changed from inside a test helper. Anything else that reads first_alloc while run_once is active sees 32, and the test then checks a configuration that ordinary runs never use. I'm dropping the guard class and its single use in run_once, so runs go through fresh_start with whatever first_alloc already holds.

Other code may still depend on first_alloc being 32, or on the exact-fill boundary being hit often. The pane comparison against a full redraw every REDRAW_CHECK_EVERY keys is one example, and any expected output tied to store sizes is another. Both need a look, and first_alloc itself may be changing elsewhere. If boundary coverage still matters, a separate test should pin down edits, loads and undo that land exactly on a store's end with the default size.